When a FLAC or Ogg file is converted to MP3, the source tag reader drops the ReplayGain values, the MusicBrainz identifiers and the lyrics. The MP3 that comes out has lost loudness data and catalogue links that players and library tools depend on. These fields should be read from the Vorbis comments and carried into the MP3 tag, in the places players look for them. The recording ID should become its own identifier, the lyrics should be stored as lyrics, and the other values should be kept as named user texts.

Right now takeFields reads title, artist, album, the track and disc numbers and the comment. It ignores REPLAYGAIN_*, MUSICBRAINZ_* and LYRICS, so they are lost before the writer ever sees them. I'll fill rec.Lyrics from LYRICS, falling back to UNSYNCEDLYRICS. I'll put MUSICBRAINZ_TRACKID into rec.MusicBrainzTrackId so the writer can emit a UFID frame, and send the rest into rec.UserTexts as TXXX descriptions. ReplayGain keys keep their own names, because players compare them without regard to case. Known MusicBrainz keys are mapped to the descriptions MusicBrainz's tagger uses, such as "MusicBrainz Album Id". An unknown MUSICBRAINZ_ key keeps its name rather than being dropped. Using a fixed table instead of generating the description from the key is deliberate, because players match those exact strings. The recording ID must not appear twice, once as UFID and again as TXXX.

The test should feed the same fields through a .flac and a .ogg file. The key case should vary, for example a lowercase replaygain_album_peak, and the expected description should come out uppercase. That assumes field lookup is case-insensitive and that the keys are normalized, which I still need to confirm in VorbisComment. The test should also check that LYRICS wins over UNSYNCEDLYRICS, that non-Latin lyrics text is kept intact, that the track ID stays out of the user texts, and that an unknown MUSICBRAINZ_ key passes through.